The model tests for the plugin manager's module table have grown redundant. Two separate tests build available lists and check that installed records are hidden. One of them only checks the shown rows after calling meldeZeilen(), so it never proves that the rows follow istInstalliert() at once. A further test checks sindAllePluginsAktuell(), a count the wizard asks for, in a file that is meant to cover rows, colours, ticks and sorting.

I want one tighter test that pins the same behaviour, including appending and sorting, and a file whose scope matches its header.

Today zeilenUndSpalten fills an available list (the model built with true) with five records, two of them installed. It checks that only three rows are announced and shown, and it checks the index and row mapping and the out-of-range guards. It then marks record 1 installed but calls meldeZeilen() before looking at rowCount(). The next test, zeilenFolgenDemInstalliertStand, builds a second list of six generated records and repeats the hiding check without meldeZeilen(). It then adds the appending and sorting checks. The two tests overlap heavily, and the first one reads as if the rows only update once they are announced.

I am merging them into zeilenUndSpalten, keeping its five named records. After setzeIstInstalliert(true) on record 1, I check rowCount() == 2, zeileVonIndex(3) == 0 and gibPluginInZeile(1) == gibPlugin(4) straight away, with no meldeZeilen() in between. That pins the "at once" behaviour on the same data as the rest of the test. I create the dataChanged spy only after that. Then meldeZeilen() and aktualisiereZeile(4) together must leave exactly one dataChanged, for row 1, and aktualisiereZeile(1) on the now-hidden record must add none. The old version created the spy before the install change and also saw one, so the expected count does not move.

The append and sort part carries over to the five-record set. Adding "N" at index 5 gives row 2, and row 3 is nullptr. For sorting I switch to column 0 ascending, because names make the expectation easy to read. The shown rows must then start with "D". The hidden "Umsatzsteuererklaerung" stays out, as it sorts last, and so do the installed "A" and "C", which sort ahead of "D". That proves hidden records stay hidden across a sort even when they sort before shown ones. It also means zeileVonIndex() works on the sorted storage order, so zeileVonIndex(2) == 0 refers to "D" at its new position. This edge is worth pinning, because a row mapping left stale after sort() would fail exactly here.

I also give the test a TestUmgebung. The model file includes the settings header, so the model probably touches Einstellungen, and an isolated environment keeps this test from reading or writing real settings. I should confirm what the model actually reads before relying on that.

allesAktuell goes out of this file. sindAllePluginsAktuell() is a question the wizard asks, not part of how the table shows or sorts, and the header comment drops "the counts the wizard asks for" to match. The wizard tests are being trimmed in the same pass, with forward enabled by ticks and Enter ticking a row. I still need to look at whether sindAllePluginsAktuell() keeps a caller, and whether any remaining test exercises it. If it is still used, its coverage has to live somewhere.

This is part of a broader consolidation. The settings tests fold the empty-kora.ini checks into abbrechenSchreibtNichts, and the Xvfb window test moves its process handling into a shared test-server helper. Here nothing in the model itself changes. The remaining tests (darstellung, the sort data rows and besitz) stay as they are, and the suite should still run green with two tests fewer.